Large figure files are held in memory whole, first as raw text and then again as parsed tables. Reading should go through the file a window of whole lines at a time. The UTF-8 versus Shift_JIS encoding guess must stay the same when it only sees one piece at a time.

Today LooksLikeUtf8 judges a whole buffer at once. It wants the bytes to be valid UTF-8 with a longest character of at least two bytes. If the longest character reaches three bytes, it decides on UTF-8 outright. Otherwise it decides by whether IsShiftJisStructure fails on the buffer. With windowed reads there is no whole buffer, so I need an accumulator that gives the same verdict across pieces. Each piece ends at a line end, and no character in either encoding holds a CR or LF byte, so no character is split. That means ScanUtf8 and IsShiftJisStructure can run per piece and the results can be combined with AND.

In Add, the first invalid piece makes later calls return at once. The longest length is the maximum over all pieces up to the first invalid one. I skip the Shift_JIS scan once a three-byte character has been seen, because the verdict no longer depends on it. I also skip it once the structure has already failed. LooksLikeUtf8 then repeats the whole-buffer rule. The reader side needs to feed every window into this. A test should check that splitting a file at line ends gives the same verdict as LooksLikeUtf8 on the whole file. It should cover a three-byte character in a late piece, two-byte-only text, and an invalid byte in a later piece.